Thumbnails of pictures whose width does not divide evenly into the thumbnail's width need a test. Each thumbnail pixel should average exactly the source columns of its own box, however wide that box is, so odd-sized pictures still show their true colours in the report.

The report hands pictures to scale_down, which shrinks them by averaging boxes of source pixels. The existing tests probably cover only widths that split evenly. When they do not, each box may span a different number of columns, say 2 and 3. The risk is that a box reads a neighbour's column, or divides its sum by a shared width instead of its own. I want a case that exposes this directly rather than trusting a visual check of the report. The report now encodes its PNGs through a worker pool, but scale_down itself is the thing to pin down.

I'll build a 5 x 2 RGB565 picture that uses only the red channel. The values are chosen so that columns 0–1 average 2 and columns 2–4 average 20, over both rows. I call scale_down with a limit of 2. I expect a 2 x 1 result whose two pixels are exactly those averages. If a box borrowed a column from its neighbour or used the wrong divisor, the averages would come out wrong and the test would fail.